A local-mode run that asks for an interactive capture (an AutoCaptureFlag that is neither a prepare flag nor automatic, such as 0 or 7) ends at once as cancelled. It writes Type 2 to the result file and exits with status 2. With the interactive editor window now arriving, these runs should go on to the editor instead of being turned away.

Today `AppDelegate::runInMain` applies the command through `setCaptureParam`. Then, only outside server mode, it asks `WindowMissing`, which is true when the flag is neither `IsPrepareFlag` nor `IsAutomatic`. If so, it logs "no window for this capture yet: cancelled", calls `NoticeCaptureResult(CAPTURE_RESULT_CANCELLED)` and returns. The comment on `WindowMissing` calls it the one place to change when the editor arrives. Narrowing the predicate would leave a helper that never fires, so I will delete the helper and the guard outright. Those flags then fall past the prepare check into the rest of `runInMain`. Server mode never took this branch, so it does not change.

The test `CaptureWithoutItsWindowEndsCancelled` pins exactly the old behaviour: flags "0" and "7", exit status 2, result Type 2. It has to go. I still need to confirm that the code after the prepare check really brings up the editor for these flags and does not hang or exit silently. A follow-up test should probably show that such a run stays alive with a window rather than exiting cancelled.